The conversion tests can only run with the GUI up. Every one of them starts the GUI runtime, and the progress it records is read back from the wait window's label and bar. The tests that only check files and messages should record progress without any window. Tests that do need the window, such as pressing Cancel, should still be able to pass it in and drive it.

Right now ConvertTest pulls in GuiTest and frmWait, and its TearDown calls CloseAllWindows. Its cancelAtFirstProgress helper presses frmWait's Cancel button at the first yield that finds the window open without "Untitled". ProgressRecorder calls InitGuiRuntime in its constructor and installs a yield handler. That handler reads frmWait's lblMessage and ProgressBar1 and then falls through to GuiYield. So the recorder only sees progress after it has been set in the real window. I'd rather make the recorder the current Progress itself. It keeps a ShownProgress of its own, opened on first use as "Untitled", visible, maximum 100, value 0. It records a report at each yield when that state changed and the message isn't "Untitled". It optionally forwards each call to a window.

The fixture then gets a constructor that takes that window and an after-yield handler, both null by default. Plain tests run headless, and a windowed fixture can supply frmWait and GuiYield. The Cancel helper and the window closing belong in that windowed fixture, so the destination tests have to move onto it. On destruction the recorder must put back the previous Progress and hand the yield over to afterYield. TearDown still clears onYield first. Tests should pin down three things: recording without a window, Close dropping the recorded state, and forwarding that opens the window for any report.